When prepare drops features from the table, for instance because they do not appear on the tree, the output folder keeps no record of which features went missing or why. Users cannot tell whether a study lost a handful of rare features or a large share of its reads. I want each output folder to also hold a dropped.tsv listing every dropped feature with its id, the reason, its total count and its taxonomy, and a warning on stderr when this happens. The folder-comparison tests have to account for the new file.

The format tests compare each output folder against a reference folder built from the TSV export, file by file, through the kFolderFiles list in expectSameFolder. Once prepare writes a record of dropped features into every folder, that file has to join the list. Otherwise a BIOM or gzipped input could produce a different drop record without any test noticing. For the BIOM and gzip cases the drop record should match the reference byte for byte, because the inputs are the same table in another encoding.

The CSV quoting test is different. q.csv deliberately contains a quoted feature id with a comma in it, "x,y", which is not on the tree. It has to be dropped, and it now shows up in q's record but not in ref's. Making every comparison tolerate a difference would weaken the BIOM checks. Instead I give expectSameFolder a `dropped` flag, defaulting to true, that skips only dropped.tsv when it is false. That test then checks q/dropped.tsv against an exact expected string: a feature-id, reason, count, taxonomy header, then one row for x,y with reason "not on the tree", count 3 and an empty taxonomy. Pinning the exact text also confirms that the comma survives unquoted in the tab-separated output and that a missing taxonomy becomes an empty last field rather than being omitted.

The new stderr warning changes the stderr comparison between the plain and gzipped runs. Those runs are given differently named inputs (tree.gz instead of tree.nwk, and a renamed output folder), and the warning text probably names a file or path. Comparing the whole stderr would then fail for reasons that have nothing to do with parsing. So I compare only the text before the first "warning". When no warning is printed, find returns npos and substr keeps the whole string, so runs without a warning are still compared in full.

Beyond the tests, the prepare program itself still has to write the file and print the warning. Those pieces need checking elsewhere, including whether a folder with nothing dropped still gets a header-only dropped.tsv. The shared file list suggests every folder is expected to have one.